The socket control only ever talks to one peer. Listen and Bind always take every local address, a UDP socket cannot be told whether it may broadcast, cannot join multicast groups or choose their TTL or interface, and cannot send a datagram anywhere except its remote host or the last sender. When Listen, Bind or a UDP send fails, callers learn only "false", with no reason to show the user. Scripts need to pick the listening address, broadcast on purpose, take part in multicast, and report the system's actual error code and text.

Today Listen hands QHostAddress::Any to the server and Bind does the same for the UDP socket, so there is no way to restrict either to one interface. sendUdp either answers the last sender or resolves m_remoteHost inline, as a literal or through m_lookedUpAddress, and sendDatagram reduces the outcome to a bool. Qt's own error after a failed writeDatagram is coarse, so a refused broadcast looks like any other send failure. Nothing records why a call failed.

I will keep the settings as plain members that only take effect at the next Listen or Bind. Applying them to a live socket would mean undoing half-applied state. A null local address means Any, so the old behaviour stays the default. Broadcast is the exception. I want it off unless asked, so a send to a broadcast address fails with 10013 rather than going out silently. The multicast TTL is limited to 0..255 and defaults to NetworkOptions::DefaultMulticastTtl. The interface is chosen by name, and a name that no interface has returns false. Loopback of our own multicast stays on. applyUdpOptions runs right after the bind and returns an errno, so a refused option fails Bind with a real reason.

JoinGroups needs care on failure and on Close. If the third group fails, the first two must be left again, and errorText must name the group and the reason. Leaving goes in releaseSockets, before the socket is aborted. I record the interface used at join time in m_joinedInterface, so a later change to the interface setting cannot make the leave target a different one. SendDatagramTo reuses sendDatagram on the bound socket, so the reply comes back to our port. I move the address resolution out of sendUdp into RemoteAddress, since callers want to know what RemoteHost stands for. For failure reasons, m_lastFailure is cleared at the start of Listen, Bind and sendUdp, so a call rejected for state reports number 0 and no text. sendDatagram zeroes errno before writing and reads it right after, and falls back to Qt's error when errno says nothing.

Tests should check several things. A broadcast send fails with 10013 unless allowed. A TTL of 256 or -1 is rejected. An unknown interface name returns false. Binding to a specific address works. Closing after a join leaves the groups, and a failed join leaves none joined. LastFailure is empty after a call rejected for state.